When a help file is opened without naming a page, the viewer shows the file's default topic. Relative links and images on that page still resolve against the help file's root, not against the topic's own folder, so they break whenever the default topic sits in a subfolder. They should resolve as if the topic were opened directly.

Right now HelpPageView::Navigate takes the address as given, reads its bytes with ReadHelpAddress and stores it as address_. For an address into a help file with an empty page or "/", the page that appears is the default topic. The stored address still names no page, though. So when ResolveHelpLink later works from FolderOf on that base, it gets the file's root instead of the topic's folder. I'd rather not teach ResolveHelpLink or ReadHelpAddress about default topics. The cleaner fix is to turn the address into the page actually shown before anything reads it or stores it. Then reading, storing and link resolution all agree.

I'll add ShownHelpAddress next to the other address helpers. It parses the address and passes it through unchanged unless it is in a help file with an empty or "/" page. In that case it opens the file with HelpFile::Open and asks for DefaultTopic. If the file won't open or has no topic, it returns the address as given. Otherwise it rebuilds the address with MakeHelpAddress and keeps any fragment. Navigate calls it first.

A test should cover several cases:
- A default topic in a subfolder, where a relative link resolves from that subfolder.
- An address with a fragment, which keeps the fragment.
- A file without a default topic, which is left untouched.
- A plain-file address, which is left untouched.

Opening the help file twice per navigation is probably acceptable.